The main SMS window loses things when it is closed to the tray and opened again. It comes back at its default position rather than where the user left it. The Replies tab stays disabled even when unread replies are waiting. Choosing Exit from the tray while a message is only half written ends the program without a word, and the text is lost. Beyond that, check boxes and option marks are hard to see on the coloured panels of the appearance profiles, and Enter does nothing on a focused button such as "Send the Message" reached by Tab. The received-message sound field also shows a bare ".\MessageIn.Wav" instead of the file it points to. All of these should behave sensibly.

When the window closes to the tray, keepState copies the four status panels and the plain text of TxtMessage into the KeptWhileUnloaded record. It also keeps two connections alive so that later connection and balance notices update those saved panels. takeKeptState puts the panels and message back when the window loads again. Nothing records where the window stood, so a reopened window lands wherever a new one would. I'll add a QRect to the record, fill it from normalGeometry() so that a minimised or maximised state doesn't poison it, and call setGeometry on restore only when the rect is valid. A first load, with nothing kept, is then left alone.

The tray's Exit needs to know whether a message is being written, both while the window is open and while it is unloaded. I'll give frmSMSClient a function that needs no instance. It asks the loaded window's send pane if one exists, and otherwise returns the kept message, or an empty string when nothing was kept. To keep both paths in step, keepState should ask the send pane too rather than reading TxtMessage directly. I still need to confirm what the send pane's MessageBeingWritten counts as written, for example whether an auto-signature alone counts. The tray's Exit handler lives elsewhere. It has to show the prompt "The message you are writing has not been sent…" and let No keep the program and show the window.

In Form_Load, one step disables reply tab 1 unconditionally. Once unread replies come back with the window from the tray, that is wrong, because the tab opens to a reply from the recent list. I'll enable it exactly when sendPane->LstReplyMain has entries. Form_Load still selects tab 0 afterwards, and it still disables and resets vsIndexTab3 as before, so the existing test that Message Templates stays disabled still holds.

The sound path is stored as ".\\MessageIn.Wav" and has been since the earliest versions, so I won't touch the stored value. I'll only change what is shown. If the trimmed value starts with ".\" or "./", it is resolved through platform::paths::resolve and shown as a native absolute path. "BEEP", an empty value or a full path are shown untouched. If anything writes TxtMessageReceived back to settings, it will now save the absolute path. That is probably acceptable, but the save path needs a look.

The readable style has to be installed before any child control exists, so the call goes at the very top of the constructor, ahead of setObjectName and buildPanes. Enter pressing the focused button only makes sense once the buttons exist, so that call goes right after buildPanes. The status bar is built after that, but it holds no push buttons.

For tests, the load test should expect the sound field to show the absolute native path of MessageIn.Wav under the current folder. The tray round-trip test should move the window, close it to the tray and reopen it. It should then check that the geometry matches, that tab 1 is enabled while an unread reply waits, and that TxtMessage is enabled. The Exit flow should show exactly one prompt: answering No must keep the window loaded, visible and holding the text, even when closed to the tray, and answering Yes must end the program. A skin test should grab each profile and check that check box and radio marks keep 3:1 contrast against their panel and inner fill.